The test that checks passwords never reach the log, noPasswordInLogLines, is weaker than it looks. It only inspects what the program's log keeps, so a password in an informational message slips past. It also never confirms that anything was captured, so it would pass on an empty capture. The test should cover every message the code writes, at any level. It should also prove that capture works by finding the line for each refused write. Without that, the "no secret in the log" check can pass while checking nothing.

Today noPasswordInLogLines builds a plain LogCapture. Its handler, take, keeps every message except QtInfoMsg, because the program's own log drops informational messages. So a password printed at info level is never captured, and the final scan for "Secret", "ftp-demo" and "codec-demo" cannot catch it. The other gap is that the test only asserts an absence. If the handler were not installed, or the refusals logged nothing, the lines would be empty and the test would still pass.

For the first gap I give LogCapture a constructor argument. LoggedLevels keeps today's behaviour and stays the default, so other users of the helper are unchanged. EveryLevel also keeps informational messages. I keep it as an argument rather than always capturing info, because tests that look for what the log actually writes should go on seeing only that. The level has to be a static next to s_lines, since take is a static handler. The constructor resets it each time, so one test's setting does not carry into the next.

For the second gap I record LogCapture::lines().size() just before each refused operation. Those are the operator password, the second FTP password and the apply after remote_access_pwd is refused. After each one I look, from that index on, for a line matching "target=<name>\b.*refused". Searching from the index ties each hit to its own operation, not to an earlier refusal on the same target. The \b stops "db" from matching a longer target name. I assume the refusal lines carry "target=" and "refused". That format needs checking against the code that logs refusals, or these new checks will fail for the wrong reason. Each check uses QVERIFY2 with a message naming which refusal went unlogged.